A cell format can hold a whole format while writers leave its "used" flags clear wherever it differs from its style. Several real files draw borders this way on cells under Normal. Today such a border is at risk of being treated as the style's. The cell should show its own border, keep Normal as its parent, and have the border saved as the cell's own.

When resolving XFs, the reader builds a cell XF's style from StyleOfXf and sets its parent to the named index of its parent XF, with unnamed parents falling back to Normal. A style XF that a STYLE record names takes its format from styles.GetNamed(named[i]).format. But named[r.xf] is whatever AddNamed returned for the first STYLE record naming that XF. That index probably need not be the entry holding the format just read, for instance if AddNamed can merge with or reuse an existing named style. If a cell's own parts are later found by comparing its format with its parent's, that comparison needs the style XF's format exactly as read with its extension, not a neighbour's. Otherwise a border the cell draws may match or mismatch for the wrong reason. I still need to check how AddNamed and OwnParts behave.

So in ReadNamedStyles I keep a per-XF optional format, styleXfFormat_. It is cleared to nullopt for every XF at the start and filled from the first STYLE record that names each XF, after ExtendStyle. First wins, which matches how named[r.xf] is chosen. The resolve loop uses it in place of GetNamed. A style XF that no record names keeps using StyleOfXf. The test gives a Normal style XF and a cell XF with a thin bottom line but its flags byte cleared. It checks that the cell's bottom line is 1, its parent is 0, and OwnParts reports exactly kPartBorder.